Bitset membership is tested by a helper that lives in the string module. It reads the bitset's series buffer and complement flag directly, and the binary module borrows that helper for its own bitset matching. Bitset knowledge ought to belong to the bitset datatype so that string and binary search, matching and conversion don't depend on how bitsets are stored.

Separately, searching a vector for a percent! value handles the percent as text such as "50%" when it should be a vector element. That search should find the matching element.

Today `bitset_has_q` in the string module takes the buffer from `w2` and computes the bit count from `used_bytes`. A code point past that count is a member only when `SERIES_COMPLEMENT` is set. Otherwise it tests bit `0x80 >> (cp & 7)` of byte `cp >> 3`. Search's BITSET target, `match_bitset_q` here, and the binary module's `match_bitset_q` through `string::bitset_has_q` all reach into that layout. The plan is to include "datatypes/bitset.hpp", drop the local helper, and call `bitset::has_q` at both call sites in this file. The binary side does the same and also stops reading the buffer in `to binary!`, using `bitset::zs_head` and `bitset::byte_length` instead. I'm not adding a thin forwarding wrapper in the string namespace, because that would keep the coupling I'm trying to remove. Whatever `has_q` does internally is up to the bitset module. Its results still need a look for code points beyond the stored bytes, with and without complement.

The vector issue is in `target_of`. When the search is byte-oriented, an integer or float value becomes a CHAR target that carries the element itself. A percent falls through to the text path and gets searched as its formed text. I'll widen the condition so that a percent counts as an element when the series type `st` is TYPE_VECTOR. I'm scoping it to vectors because in strings a percent may reasonably still mean its text.

The search tests build bitsets by writing the buffer and the complement flag by hand. They should go through the spec dialect instead. For the complemented case, invert the bytes and wrap them in `not`, so the tests exercise the real constructor. Tests should pin down membership below, at, and past the stored length for plain and complemented sets, and check that `find` on a percent vector returns the element's position.